The one-click run does everything at once: it loads the page, tags animations, rewrites the text and writes the file, all through the host. Because of that, golden pages can only be checked by writing temporary files. The in-memory restyle of a page should be usable on its own, from bytes to output bytes. Snippets should be read up front, so that a missing file is reported before any work is done.

Today cmdGo_Click loads the page as a live Document and, when animations are on, runs ApplyRandomAnimations on it. That call also reads the fx files for the chosen family into m_lstFX. The run then reads the text back and works on it through many stages. The run object holds the working buffers too, including m_txtSnippet and m_lstToFind. Because the snippet reading and the file writing are woven into the stages, the golden test has to copy each page into a temporary directory, drive the whole run with a recording host, and read the output file back.

I am moving the text work into a core that takes page bytes, a name, snippets read in advance, options and a random generator, and returns output bytes. The run keeps only the steps around that core: the checks, reading the page bytes, reading the snippets, writing, copying and opening. Once it only orchestrates, the snippet and find-list buffers are dead, so I drop them from the header. I keep m_lstFX and the original and modified texts, which callers and tests still inspect. ApplyRandomAnimations now takes an already loaded pool, so blank lines must be filtered out when that pool is built. The refused outcome now carries its message text as well. The golden test should pin down that seeded output stays byte for byte the same through the core alone.